Saving and loading program libraries, snapshot sets and sequence templates copies the whole payload more often than it needs to. A save first gathers every 256-byte block into a temporary buffer, then copies that buffer again to wrap it in the start and end markers. A load copies the container body out of the file before splitting it. Files and their contents should stay exactly as they are: the same bytes, and the same "Nothing to save." notice when there is nothing to write. The only difference should be that the data is assembled once and read where it already sits.

At present, Save_Library and Save_SnapPrg each walk their source and append every program's Data() to a local Bytes body. If that body is empty, they notify "Nothing to save." and return nothing. Otherwise they pass it to Frame, which builds a fresh Bytes from the start marker, appends the body and then the end marker. Save_Sequence_Templates does the same with template records and the DataStart/DataEnd markers. On the load side, LibraryBlocks and Read_Sequence_Templates call GET_DATA_FROM_FILE, which returns the marker-delimited body as a new Bytes. They then slice that copy into blocks or records, and those get copied once more.

Every block is therefore copied at least twice on save and twice on load. Frame exists only to glue three pieces together, and it is the reason the intermediate body is needed. I'll replace it with a helper for the two library-style savers. The helper takes the list of programs as pointers and writes straight into a single output buffer, reserved up front for the start marker, one Block per program, and the end marker. The empty check and the notice move into it, so both savers reduce to collecting pointers. The templates saver has a different marker pair and whole records rather than programs, so I'll inline its framing rather than generalise the helper for one caller.

For reading, I'll add a ContainerBody beside GET_DATA_FROM_FILE in the header. It applies the same rule as GET_DATA_FROM_FILE but returns a ByteView into the caller's data. I'll keep GET_DATA_FROM_FILE, since other code and tests still compare against it. The loaders then subspan the view directly. Along the same lines, AllBanksBodyOf and FactoryBanks become ByteView returns. The factory-banks test that compares against GET_DATA_FROM_FILE has to copy the view into Bytes first. I still need to check every other caller of those two. In particular, FactoryBanks must hand out a view of storage that outlives the call. That is probably resource data, but it has to be confirmed, not assumed.

The emptiness condition changes subtly. Before, the notice fired when the concatenated bytes were empty. Now it fires when there are no programs or no records. These agree only if every program's Data() and every template record is non-empty, which is probably true since they are fixed-size blocks. If a record can ever be empty, the templates save would now write bare markers instead of notifying, so that is worth a look. The reserve size likewise assumes each Data() is Block bytes. If it isn't, the reserve is just a hint and the output is still correct. Views must not outlive the data they point into. LibraryBlocks hands subspans to SetData, which should copy. Read_Sequence_Templates builds owned Bytes records, so nothing escapes the call.

Holding pointers to library and snapshot entries is fine as long as nothing mutates those containers between collecting the pointers and building the file. Both happen inside one function call, so that holds here.

Tests should pin down that saved libraries, snapshot files and template files are byte-for-byte identical to what the old framing produced for the same contents. They should check that "Nothing to save." still fires and an empty result comes back when there are no programs, snapshots or records. They should also check that ContainerBody yields the same bytes as GET_DATA_FROM_FILE across good input, missing markers and a misplaced end marker.